Real device backends on Linux fail with errno values, or with negative errno values from ALSA. Today there is no single agreed way to turn these into the MMRESULT codes callers of waveOut/waveIn expect. Device opens and operations should report consistent, meaningful results: busy, missing, out of memory, stream gone, unsupported, or a generic error.

In this header the wave namespace has device registration (addInputDevice, removeOutputDevice, resetDevices) and isPlainPcm, but nothing that maps a Linux error to an MMRESULT. Each backend that opens a device or runs an operation would have to invent its own mapping, and the codes would drift apart. I want one declared function, errnoToWaveResult(int), that accepts either sign, since ALSA returns negated errno. The mapping is: busy to MMSYSERR_ALLOCATED, missing or no access to MMSYSERR_NODRIVER, out of memory to MMSYSERR_NOMEM, a vanished stream to MMSYSERR_INVALHANDLE, unsupported to MMSYSERR_NOTSUPPORTED, anything else to MMSYSERR_ERROR, and 0 to MMSYSERR_NOERROR. The comment on the declaration documents this contract.

I'm also tightening the resetDevices comment. It should say that handles still open become invalid and get no notifications. The implementation file still has to define the function. A test should pin down that err and -err map to the same code, that 0 gives NOERROR, and that an unlisted errno falls back to MMSYSERR_ERROR.